The path atlas setting does not yet lead to fills being drawn into an atlas. Fills meant for the atlas should be recorded during the prepass, rendered into atlas pages for each fill rule, and then found by the compositing pass. This should happen only on hardware that can render with multisampling.

Today the prepass environment carries only a UsePathAtlas flag, and the render context keeps a two-entry m_PathAtlasCandidates counter. That gives the prepass nowhere to put the fills it routes to the atlas. I am replacing the counter with a per-frame PathAtlasFrame. The environment gets a pointer to it, the layer's buffer id, and the cell size from settings. With the buffer id, the composite pass, which builds its PathLayer with the same frame and id, can look up the entries a layer recorded. The pointer stays null unless UsePathAtlas is on and the library caps report multisampling, because atlas pages are rendered with four samples. A null pointer means no atlas.

The prepass still has to treat a null PathAtlas as "draw normally" even when UsePathAtlas is true, and the code that records fills still needs checking for this. ResetLists clears the frame, and ProcessFrame prepares atlas pages for fill rules 0 and 1 before drawing. A test should check that without multisampling nothing is recorded into the atlas. It should also check that entries recorded under one layer's buffer id are found only by that layer when compositing.